The scoring test that checks only hits on a live boss score leaks its boss. It hands a bare new Fake_Target to the world, and the world does not delete objects of a pooled type it has no pool for. The boss object should be freed when the test ends, so the test stops leaking memory.

In WhileABossLivesOnlyHitsOnItScore the boss is built with new and handed straight to Put_In_World. The result is cast back to Fake_Target* so the test can set m_Kind_Flags to 0x08. Nothing else ever owns that pointer. Fake_Target probably counts as a pooled type, and the world holds no pool for it, so the world does not delete it. The object outlives the test, and a leak checker would flag it.

I will have the test own the boss itself. A std::make_unique<Fake_Target>(68) keeps ownership, and its get() goes to Put_In_World, so the rest of the test keeps working through a raw pointer. This needs <memory> included. Making the world delete pooled objects it has no pool for would widen the fix beyond this test, so I leave that alone. The unique_ptr frees the boss at scope exit. Whether the world still refers to it then needs a look, probably in the fixture teardown. A short comment should say why the boss is made on its own.